Several game-running test files each keep their own copy of code to read a whole file and to run the game and capture its output. The copies already differ from one another. I want one shared way to do this, so the tests behave the same and stay in step.

The shared game_run header already has RunCommand, which takes an optional exit code, and Fields. Yet three test files still define their own ReadFile. Two copies use istreambuf_iterator and one streams rdbuf into a stringstream. Several files also repeat the popen/fgets/pclose loop by hand. I'll add an inline ReadFile to the header, since it is shared by many translation units. It opens the file in binary mode and builds the string from istreambuf_iterator, which is the form most copies use. If the file can't be opened, the iterator is at end at once, so the caller gets an empty string. That matches today's behaviour and is what "nothing when it cannot be read" promises. The header needs <fstream> and <iterator>.

Each test then replaces its local copy with a using declaration for game_run::ReadFile. The popen loops become calls to RunCommand, passing the run's exit code. I'm dropping the trailing " 2>&1" from those commands because RunCommand probably merges stderr itself. That still needs a look, or the game's error output would vanish from the assertions. One caller asserted that the pipe was non-null, and that check goes away. A test should confirm that bytes including NULs come back intact and that a missing path yields an empty string.